Preset scanning does not work reliably on Windows when a folder or preset file has characters outside ASCII in its name, such as accented letters or non-Latin scripts. These folders or presets can be missed, or their names can come out garbled. Many users keep presets under a user folder or library whose name contains such characters, so this matters. Scanning should find and name presets correctly whatever characters their paths contain, on every platform. Linux must keep its current handling of names whose bytes are not valid UTF-8, and the extension check must stay case-insensitive.

Right now `toPath` builds an `fs::path` from the UTF-8 bytes of a `juce::File` path. On Linux that works because paths are bytes. On Windows, though, the narrow `fs::path` constructor reads `char` data in the active code page, not in UTF-8, so any path with non-ASCII characters points to the wrong place. The scan then keeps each entry's name as a `std::string` in `Pending::name`, checks it with `isPresetName` and `isHeldExactly`, records it in the `visited` set, and turns it back into a `juce::String` by decoding it as UTF-8. Each of those steps assumes names are narrow UTF-8, and on Windows they are not.

I'll go in through `fs::u8path`, which states the encoding directly. I'll also keep names in the file system's own form by defining `Name` as `fs::path::string_type`. That is bytes on Linux and UTF-16 on Windows. I could instead turn every name into a UTF-8 `std::string` through `u8string()`, but then each entry needs an extra conversion, and it can fail on Windows names that are not clean UTF-16. Keeping the native form avoids that conversion. Two `toText` overloads, one for `std::string` and one for `std::wstring`, turn a `Name` into a `juce::String`. The narrow one keeps the existing UTF-8 decoding. Only one overload gets used on each platform, so both carry `[[maybe_unused]]`. `isHeldExactly` gets a `std::wstring` overload that returns true, because UTF-16 converts to the framework's strings without loss. Lone surrogates are worth a second thought there, but I'll treat that as a conversion detail rather than a reason to skip a name. The byte-level check stays as it is for Linux.

`isPresetName` now has to compare the `char` extension against `Name::value_type`. Both sides get cast to `juce::juce_wchar` before the lowercase comparison, so a `wchar_t` never has to meet a `char` directly. `Pending::name` and `visited` change to `Name`. Code that fills names from directory entries probably calls `string()` or `filename().string()` today. That needs a look and should switch to `native()`, or Windows will still go through the code page.

For tests, on Windows: a preset folder with accented and CJK characters in its own name and in preset names, nested beneath another non-ASCII folder. Every preset should be found, and its file path should match what the framework reports for it. An uppercase extension should still count as a preset. On Linux, the existing cases for invalid byte sequences should pass unchanged, including names such as "a\xFF\xFEb", as should links that loop back into folders already visited.